The header comment of the window probe tool is longer than it needs to be, and its closing note only says vaguely that "tests" run it. It should stay as precise about what the probe does but be shorter, and say which script drives it.

Today the comment spends three paragraphs on the probe. It says the probe starts the main window, triggers the actions named on the command line, prints what the window shows, and then closes it, which writes the preferences file. It describes and cancels any file dialog an action opens by giving the "dialog=" title, the proposed file and the Cancel button. It also says tests run a copy in its own folder with whatever environment, working directory, user or file size limit they need. All of that is accurate, but it is spread over more lines than necessary, and "tests" does not point a reader to the code that actually runs the probe.

I'll fold the usage line into the first sentence and compress the dialog description. The last line will name startup.sh, which probably runs copies as other users, in other folders and under limits. That claim still needs a look to confirm. Only the comment changes, so the behaviour stays the same and no test is needed beyond a build.